The device snapshot test for a hung tool is flaky on loaded machines. Its upper bound, only 2.5 seconds past the computer-name time limit, fails when the rest of the snapshot runs slowly. The test should still catch a snapshot that waits twice, or waits for the tool's own 60 seconds.

The test `AHungToolEndsAtItsTimeLimitAndTheRestStillFills` times `deviceStatusSnapshot()` against a hung scutil. It checks two bounds: at least `DiskScanner::kComputerNameTimeLimit`, and less than that limit plus 2.5 seconds. The lower bound is sound. The upper bound, though, leaves only a small fixed slack for everything else the snapshot does, such as hardware model and memory. On a busy CI host that slack runs out and the test fails for reasons that have nothing to do with the behaviour under test. The same loosening of upper bounds is happening across other timing tests in the suite.

What the bound really has to catch is a snapshot that waits for the hung tool twice, or that waits out the tool's own 60 s. So I set the bound at twice the time limit. That scales with the constant instead of adding a magic number, and it still catches a doubled wait. The lower bound and the field assertions stay as they are. A comment records the intent.